The fuzz target for update's --set still checks the old form of the option: a whole number or a typed factor applied to one column's current value, with the name turned into GBK bytes while parsing. --set now takes an assignment whose value is written in the expression language, it has a subtract operator of its own, and the name is fitted to the field later. The target has to check that property again. Any assignment that parses must print to one stable form of its own. That form must parse back to the same assignment. It must also give every record tried the same result, or the same fault.

Today `Written` builds the column title, the operator and the value. Set and Add print `change.value` as a number. An Add above the int32 maximum prints as `-=` with the value negated, because nothing after `+=` can say it. Multiply and Divide cut their factor out of `set.text` after the first `=` and trim it, so the factor comes back exactly as typed. A name prints through `Utf8NameTranscoder` from `nameBytes`. The checks then compare `change.column`, `change.operation`, `nameBytes` and `nameCut`. Last, they run `BulkChangedValue` over a fixed list of int32 edge values plus up to four int32s read from the input.

None of this fits the new shape. `SetExpression` now lives under data and carries `column`, `operation`, an `operand` that is a field expression, and `nameText`. `BulkOperation` has a separate Subtract; `ChangeOf`'s table puts it between Add and Multiply, in the order Set, Add, Subtract, Multiply, Divide. `BulkChangedValue` is gone. A `BulkChange` is now a column plus a `FieldExpression` value, and that value can refer to other fields of the record. `ParsedSet::error` is now an optional. Fitting the name to GBK moves to the command side, so the parse keeps only the text.

`Written` becomes small. I index a five-entry operator table by the operation, in that same order, and append either `nameText` or `operand.Text()`. The `-=` workaround goes away because Subtract is a real operation. Slicing the typed text after `=` was always a hack. I also should not reuse the typed text now: the operand can be a compound expression, and the point is that its own `Text()` is the one stable form. The round trip should check `operand == operand`, the same steps, which is stronger than comparing one number. After that it should still evaluate both sides, because equal steps that evaluate differently would be a bug in comparison or evaluation.

Evaluation now needs records, not bare int32s, since an operand can read other columns. I start with an all-zero record of `schema.recordSize`. Then I add one record for each offset, stepping by 20, with the input's bytes from after the kind byte copied in at that offset. The copy length is the smaller of `size - 1` and the room left, `recordSize - offset`. This puts fuzzer-chosen values under many fields without decoding anything. I build `set.Change(kind)` and `other.Change(kind)` once, and for each record I compare the `fault` and `value` of their `EvaluateWhole`. So an overflow or a division fault must match as well as the numbers. That is why I keep the `FileKind` in a variable instead of only using it for the schema.

The edge cases get simpler. The exclusivity check becomes `set.has_value() != error.has_value()`. For a name, the same column, operation and `nameText` are enough before returning. There is no cut flag left to assert here, because cutting is the command side's job now. One fragile point is that `kOperators` depends on the enum's order, just as it does in `ChangeOf`. I should look at the `BulkOperation` declaration to confirm the order.

Other work goes with this: updating the includes, moving the command's `CheckedSet`/`FitTypedName` path, and rewriting the BulkChange unit tests against `ChangeOf`. This target should pin down four things. The written form is a fixed point. Reparsing gives the same column, operation and steps, or the same name text. Every record, zero or fuzzer-laid, gives the same value or the same fault on both sides.